The updater window's tests reach its timer through a dedicated accessor on the form, `timer1()`. Its other controls are reached by object name through a local helper that copies the same lookup other test files define for themselves. The test code wants one shared way to find a form's child control by name, with a failure that names the missing control. The updater tests should use it for the timer, labels and buttons, including the close button found through the next button's parent. This keeps the tests from depending on accessors the form exposes only for testing.

Today the updater test fixture holds its own `control<T>` template. It calls `findChild<T*>` on the form with the Latin-1 name and adds `EXPECT_NE(widget, nullptr) << name` so a missing control shows up by name. Separately, three places check the polling timer through `form->timer1()`: after `Form_Load` and `show`, at the end of the version-offer test, and after a load failure. The close-button test finds "AeroButton3" with a bare `findChild` on `nextButton()->parentWidget()`, which has no null check. That makes three ways of getting at controls in one file. Similar copies probably exist in the other test files, such as a `child` helper in the send-message test and `timer2()` in the login test.

The project already has a shared `Control<T>(parent, name)` in "Controls.h", which the other form tests use. I want every lookup here to go through it. The timer becomes `Control<QTimer>(*form, "Timer1")`, so the test reaches it by its object name. That works only if the timer is a child of the form named "Timer1". I still need to check that in the updater form code before I rely on it. The close button becomes `Control<QPushButton>(*nextButton()->parentWidget(), "AeroButton3")`, which also gains the null report the bare call lacked.

I keep the fixture's `control<T>` as a thin forwarder rather than removing it. The `text`, `nextButton` and `latestColour` helpers all go through it, and the forwarder keeps their calls short. I assume the shared helper reports a missing name at least as clearly as the local one did. I should confirm that, because otherwise a test could fail at a later null dereference instead of naming the control. I can't drop the `timer1()` accessor on the form until no other code calls it, so that still needs a search.

The behaviour under test stays the same. The timer is running after load and stopped after the offer decision or the failed load. The tests now pin that down through the named child, so a renamed or re-parented timer fails with its name. The close step in the download test still comes through a queued `singleShot` click on the button found by name.